When a resource's handle has been closed through native_handle(), try_lock_for and try_lock_until keep retrying refused waits until their deadline. With a long deadline the caller hangs for an hour, or forever. They should report failure at once, as a dead handle can never be taken.

Today try_lock_until loops. On each pass it works out the time left, waits up to kLongestWaitMs through OpenThreadResourceWithin, and on a refusal it simply goes round again. A handle that is no longer open is refused immediately every time, and nothing sets that apart from an honest time-out, so the loop spins until the deadline. With system_clock::time_point::max() that deadline never comes. No error code separates "closed" from "timed out", so I judge by timing. I note steady_clock::now() before the wait. If a refused wait ended before half its requested time, it was no time-out, and I return false.

I only judge waits of at least 40 ms, because a system timer can end a short wait up to a tick early. Those short waits just retry as now. Memory failures still go to FailForMemory first, and the comment on try_lock_until needs to say that a handle no longer open fails at once. The test closes every take with a refusal and no memory error, and it checks that both a one-hour try_lock_for and a max() try_lock_until return false without hanging.